Reading or writing an INI file in UTF-8 or UTF-16 mishandles a line that starts with U+FEFF. The file's own byte-order mark is already set aside, yet the mark is also dropped from the start of every line. A key written as U+FEFF followed by "A" is then read as plain "A". Writing "A" overwrites it instead of adding a new key, and the key with the mark in its name can't be found or replaced. Only the file's leading mark should be ignored. A U+FEFF that starts a line belongs to the key's name and must be kept on both read and write.

The file is split into lines after its own mark is cut off, and each line is decoded on its own: by `decodificarLinha` on the read side and by `decodificar` on the write side. The UTF-8 and UTF-16 paths use Qt's decoding with default settings. By default Qt treats a U+FEFF at the start of the input as a byte-order mark and drops it. Each line is a fresh input, so every line loses a leading U+FEFF. A key named "\uFEFFA" turns into "A", and lookups, replacements and appends all take it for that other key. The helper `texto`, which turns given bytes into a name or value, probably has the same problem when it decodes as UTF-8.

I want to keep per-line decoding and tell the decoder not to eat the initial mark, by passing `QStringDecoder::Flag::ConvertInitialBom` for UTF-8, UTF-16LE and UTF-16BE. I could instead decode the whole file once, or check for a dropped mark and put it back. Both would fight the existing structure. The file's mark is already handled before splitting, so at the line level nothing should be stripped. One small helper per function keeps the three encodings alike. The windows-1252 path is left as it is. `texto` needs the same flag on its UTF-8 branch, and its Latin-1 branch stays unchanged.

The edge cases are a line whose key is only U+FEFF, and UTF-16 in both byte orders, where the mark's bytes differ. A file whose last line ends with a bare CR should still get the new section appended right after it. A leading U+FEFF on a section line or a value should probably follow the same rule, but I'll at least cover keys.

The tests should pin down several behaviours. On read, "\uFEFFCAMINHO=x" must not answer a request for "CAMINHO", which gets the default instead. In UTF-16LE, a key "\uFEFFA" must be found with its value. On write, in UTF-8, UTF-16LE and UTF-16BE, writing "A" next to "\uFEFFA=1" must add a separate "A=2" line. Writing "\uFEFFA" must replace its own line and leave "B=2" alone. A key that is only the mark must be appended in a new [ZAM] section after "[Seção]\r".